When the installer writes registry values into a key that was already there and belongs to someone else, or creates a new key under such a key, it records nothing that says the product depends on the keys above. Another product's uninstallation can then remove a key this product still uses. The same gap exists when a failed run is rolled back: layers pushed during the run are not withdrawn. The wanted outcome is that the product holds the pre-existing keys it writes under for as long as it is installed. The uninstaller should withdraw that hold and leave those keys in place. An aborted run should undo the holds it made.

Today, AddValueLinesFirst handles a foreign, existing key in one way: it writes RESTORE_REG_VALUE lines and registry rows, and AddKeyLinesFirst writes a REMOVE_REG_KEY line plus REMOVE_EMPTY_REG_KEY lines for the parents it creates. Neither path says anything about the existing keys above. Files and INI containers already get layers through the layer store. Registry keys should be treated the same way: each existing, non-protected key above the write gets a WITHDRAW_LAYER line and a layer pushed with the "there" state. I'll put that in a PushKeyLayers helper in the layers code and call it at the end of AddKeyLinesFirst and before the values are written in AddValueLinesFirst. It can stop at the first key that is already the product's own, because everything below that key is covered. It should also skip a key whose WITHDRAW_LAYER line the uninstall script already has, because an earlier row or installation holds it.

MadeBeforeCopy only knows about its files and keys, and it names the owner as the owner of file layers. It needs a list of everything layered during the run, so the owner becomes the owner of the layers in general. PushLayerOf can append to that list whenever it actually holds a layer and host.made is set. TakeBack should then withdraw those layers first, in reverse order, before it deletes keys and restores files. That keeps the store consistent with the order in which things were made.

The log line "recorded over what was there" should only appear for things that existed; a layer pushed on something the run itself makes can say "recorded as made here". The header comments for TakeBack, AddValueLinesFirst and AddKeyLinesFirst need updating to match. The PostCopy test should pin the new log line and the WITHDRAW_LAYER line in the script. It should also parse the script back, check that withdrawing the layer reports "there before, kept", and check that the key is still there.